The preview always renders the art as dark text on a light page, but the art is meant to be seen in chats with a dark theme. The preview should be able to show it as light text on a dark ground. The saved document and command-line output must keep today's light look.

Today ShowHtmlDocument writes a temporary file through WriteHtmlDocumentFile using only the body and font size. It then points the web control at that file. The header always carries the same body start tag, which sets Verdana at 6px and no colours. So the preview has no way to look like a dark chat. The look is a property of the written document, not of the control. That means it should be passed down through the writer as a choice between a light and a dark look. The light look stays the default, so the save path and the command line keep producing identical bytes.

In this file, ShowHtmlDocument takes the look from its caller and forwards it to WriteHtmlDocumentFile. The callers of ShowHtmlDocument probably need updating to pass the dark look for the preview; I still need to check them. In the document builder, the dark header is the light header with only the body start tag changed to add background-color #313338 and color #dbdee1. This holds for both the plain variant and the font-size variant. A test should pin down that the dark bytes differ from the light ones in exactly that tag, across sizes 0, positive and negative and an empty body. It should also check that the light output still begins with the old header and that the file writer honours the look.